Playing the first wave or mp3 loads the whole media decoding library and the hundred or so libraries it pulls in. Most games play a sound within moments of starting, so the lazy load saves nothing in practice: the start-up cost just moves to the first sound. Waves and mp3 should play without that library ever being loaded. Only opening a video should bring it in, and a video's own soundtrack should keep working as it does now. The tests should be able to confirm that the library stays unloaded after sounds have played, up until the first video.

Today the media library is loaded the first time a decoder asks for it, and the header's comments say that means the first video or sound. Every sound goes through it. The audio decoder demuxes from memory through a custom I/O context, using a read callback, an av_malloc'd buffer, avio_alloc_context and avformat_alloc_context, and it appears to give a format hint through av_find_input_format. It then decodes and resamples to 16-bit stereo. The loader resolves every name in KYV_MEDIA_FUNCTIONS, and those memory-I/O entries are there only for that sound path.

The cause is simply that plain sounds depend on the library. Loading it in the background would still pay the cost on nearly every run. Linking it up front is what the lazy load was meant to avoid. The cheaper route is to decode the two common formats with what the program probably links anyway. SDL's wave loader handles waves, libmpg123 handles mp3, and SDL's audio stream converts both to the mixer's format. The media library is then left for video.

This moves a video's soundtrack into a separate decoder, opened through MixerOpenVideoSound. The video player calls that instead of PlatStreamOpen. The memory-backed demuxing goes away, so OpenMediaInput drops its third argument and the list of functions shrinks. I am removing av_find_input_format, av_free, av_freep, av_malloc, avformat_alloc_context, avio_alloc_context and avio_context_free. Trimming the list matters for more than tidiness: each name is looked up at load time, so it should hold exactly what is still called. If any remaining caller still uses one of these, Av() won't have the member and the build will fail. That makes a thorough search unnecessary, though I'll still look over the video code. The header comments also need rewording so they say the first video, point to decode_audio.h for waves and mp3, and stop mentioning sounds in the note on MediaLibraryLoaded.

The new path has edge cases of its own. A RIFF wave can carry MPEG audio (format 0x50 or 0x55), and SDL won't read that, so it has to go to libmpg123. SDL's wave loader also allocates whatever length a chunk head claims, so a broken head needs to be caught before it reaches the loader. SDL's stream drops part of a large put when it is flushed, so the input has to go in small pieces. The cap on a whole sound held in memory stays at 600 seconds.

A test should pin down the point of the whole change. After a wave and an mp3 have opened and decoded, MediaLibraryLoaded() must still be false. Opening a video must then make it true, and that video's sound must still play. It is also worth covering an mp3 inside a RIFF wave, and a wave whose chunk claims more bytes than the file has.